The Configure Chemistry and Configure Telemetry editors each hold their own copy of the code that reads both chemistry blocks and decides whether the editor opens. They also each declare an identical struct for the result. The two are already drifting apart. This should become one shared load path with the same open and close behaviour. Each editor keeps only its own title and messages, so later fixes land in both places.

Right now LoadChemistry and LoadTelemetry both call LoadChemistryBlocks and switch on its LoadResult. Loaded opens the editor. NoPage opens it with a "please see View/Compatibility" message. Failed shows a failure message and keeps the editor closed. ChemistryLoad and TelemetryLoad are field-for-field the same: open, optional message, page and blocks. The only real differences are the title and message strings, plus Chemistry falling back to GenericPage with DefaultBlocks when there is no page.

I'll put one result struct and one loader next to LoadChemistryBlocks in the chemistry-blocks header. The loader takes the three texts and returns the open flag, the message, the page and the blocks. The old names become aliases, so callers of ShowTelemetry and the chemistry form don't change. I'm deliberately keeping the Generic fallback out of the shared loader, because Telemetry must still see a null page. Chemistry can spot the no-page case afterwards with open true and page null, and then fill in the defaults. The header now needs optional and editor_message. Tests should pin down, for each of the three outcomes, the open flag, the exact message text, and whether the page is null or Generic.